Bring the sources in line with the project's formatting rules. Several declarations, lambdas, comments and include blocks are wrapped or aligned by hand and no longer match what the formatter produces. A format check would then flag them, and every later change would carry unrelated whitespace noise.

Right now the declaration of kestrum_pak_open_ex in the public header breaks after the options parameter. That leaves kestrum_pak** pak on the second line, though it fits on the first within the column limit. The formatter packs parameters as far as they go, so it wants only built_locale[3] on the continuation line. The same drift shows up elsewhere. There are long Guarded lambdas in kestrum_pak_close and kestrum_file_close, and the wrapping of kestrum_pak_entry and PakOpenWithReason does not match. The trailing comments on the PakError enum are padded one column too far, a ternary continuation is off by one, and a long chained subscript in PakFileSeek sits on one line. In the test, api/kestrum.h sits apart above gtest instead of in the project include group.

I am running the formatter over these files and leaving every change to whitespace and include order. Signatures, parameter names and documentation comments stay as they are, so the C ABI and behaviour do not move. Reordering the test's includes could in theory expose a hidden include dependency. kestrum.h probably stands on its own, but a build will confirm it. No new test is needed. The existing suite passing, plus a clean format check, pins this down.